Reprinting an invoice or proforma from the display-option dialog gives a document that cannot be told apart from the first print. Every printed invoice and proforma should be recorded, so that only the first print comes out as the original and later prints show as copies ("2.ª via").

Right now FrmInvoiceDisplayoption::CmdOK_Click only calls ShowReport with reportName() and statement(), and the dialog stays open so the other layout can be printed too. Nothing records that the document was printed, so the report has no way to say whether this is the original or a copy. The other print paths are getting the same treatment: the proforma view, the proforma save, and the invoice view's reprint and credit-note prints all call DocumentPrint::count before ShowReport. This dialog has to do the same, or it becomes the gap that keeps printing originals.

The dialog already knows m_isProforma and m_invoiceId, so I pick Kind::Proforma or Kind::Invoice from the flag and count before the report runs. The report then probably reads the updated count and can mark itself as the original or a copy. One thing to think about: because the dialog stays open, printing the second layout also counts, so it comes out as a copy. I think that is correct, since it really is a second paper. A test should print once and check the count went up, then print again and check it is marked as a copy, for both the invoice and the proforma flag.